The saver's entry point opens the X11 display itself and keeps it alive outside the application object, relying on declaration order to tear things down safely. The application should own its display connection, and a missing display should give one plain, consistent error.

Today RunSaver calls OpenX11Display and, if that returns nothing, throws EDisplayError. The message names the display from the DISPLAY variable, or says that DISPLAY is not set. It then hands *display to TApplication. The comment there describes the arrangement. The display must outlive the application, which destroys the view and joins its cross-fade worker first, and that only holds because of the order of the two locals. I would rather TApplication open the display itself and close it only after destroying the view. Then the ordering is guaranteed in one place and the entry point shrinks to constructing the application. That also drops the cstdlib and string includes.

The failure text becomes simply "Cannot open the display". The distinction between an unset DISPLAY and an unreachable one goes away. The Entry test that checks the EDisplayError report has to expect the new text for every switch set it runs: /s, no switches, /x 99, -S, /-s and s. The test name says that run ends with exit code one, so that should stay pinned as well. TApplication needs a constructor that opens the display and a destructor that closes it after the view. Any other code that still constructs it with a display probably needs a look.